The list view, tree view and header controls each carry their own copy of the code that asks the parent window for the notification format. They also carry copies of the label-edit key and focus handling. These copies can drift apart, so a fix made in one control can be missed in another. The controls should share one behaviour for all of this, with no change in what users see.

Today ListView, TreeView and Header each repeat the same few steps in their constructors. They call GetParent, send WM_NOTIFYFORMAT with NF_QUERY, and take NFR_UNICODE as Unicode. If the parent gives no clear answer, they fall back to IsWindowUnicode(parent). The NF_REQUERY branch of each Handle also asks the parent again and changes m_unicode only when the answer is NFR_UNICODE or NFR_ANSI. The ListView and TreeView edit subclass procedures are also the same switch: Return and Escape on WM_KEYDOWN, the swallowed '\r' and 0x1B on WM_CHAR, and end-on-WM_KILLFOCUS unless m_ending is set.

I'll move these into the shared comctl_detail helpers next to CreateLabelEdit. The initial query gets its own function returning a bool, and the requery gets a function that updates m_unicode through a reference. Keeping them as two functions keeps the two rules apart: the requery must leave the flag alone when there is no parent or the parent gives no clear answer. The label-edit handler takes a callback for EndEdit, because each control ends its own edit, and it takes current/ending as plain bools. In ListView, the header still gets sent NF_REQUERY after the list view's own format is refreshed. Tests should check the format chosen with an ANSI parent, a Unicode parent and no parent. They should also check that a requery returning 0 keeps the old format, and that Return commits the edit, Escape cancels it and losing focus commits it.